Entities, script entities included, can be copied by plain C++ copy construction or assignment. Such a copy duplicates an entity's links in the scene's lists, and a script entity's owned properties with them, which can corrupt the lists. Entities should be duplicated only through their own copy operation, and a test should guard against this regressing.

Entity holds intrusive list pointers such as PrevSceneEntity and NextSceneEntity, and it has the usual implicit copy constructor and copy assignment. Any `a = b` or by-value copy therefore shares b's places in the scene's lists. A ScriptEntity would also share its properties, which it owns. The supported path is Entity::Copy, which probably goes through a field-copying helper that restores the links. My plan is to declare a defaulted default constructor and move the defaulted copy constructor and copy assignment into the private section. That keeps the member-wise copy available to the class's own helpers and takes it away from everyone else. Deleting them outright would break that internal use.

ScriptEntity derives from Entity, so it should lose its implicit copies too, but that needs checking. Existing code that resets with `b = Entity()` will stop compiling. The collision tests need a helper that destroys b and placement-news a fresh one. The new test checks both is_copy_constructible_v and is_copy_assignable_v for Entity and ScriptEntity, and expects both to be false.